The test that checks which report rows appear, and in what order, for each combination of data flags, break-in limit and engine rebuild fills in a full set of unrelated sample values. The test should depend only on the inputs it varies, so changes to value formatting cannot break it.

Right now the row-order test starts from `sample()`, which fills in a firmware ID, user data padded to 32 characters, total and WOT hours, engine starts, max RPM, limit seconds, and one RPM band and one temperature band entry. The test then sets `DataFlags`, `BreakInLimit` and `EngineRebuild` from its data row. It compares what `labels()` returns, which is the first text of each line. Those labels probably depend only on the flags, so the sample values are noise. They tie the test to details it is not checking. I will start from a default-constructed `ModuleStatistics` instead.

If nothing else uses `sample()`, I will delete it rather than leave dead code. I need to check that first. I also need to check that `ModuleStatistics` initializes all its members by default, including the band-hour arrays. Otherwise a default object could hold indeterminate values. Those would not change the labels, but building the report would still read them. The test should still pin down the label sequence for each flag, break-in and rebuild combination, and nothing about the values.